The headless backend's input script can drive keys, mouse and text, but not joysticks. That leaves gamepad handling untestable without real hardware. Scripts should be able to move a joystick's axes and press or release its buttons at a given time, and malformed lines should be rejected.

Today BackendEvent only knows keyboard, mouse, text, close and focus kinds. Its fields cover key and scan codes, pointer position and motion, a mouse button and wheel steps. Nothing can carry which device, which axis or what deflection, so the script parser has nothing to emit for a joystick line. I extend the Kind enum with an axis event and button down/up events. I add a joystick index, an axis index and an int value that holds the axis position in -32768..32767. For button events the same value field holds the button index, instead of reusing the mouse button field, which is documented as 1 left, 2 right, 3 middle and would confuse consumers.

The parser in InputScript needs a joystick branch. It accepts J 0-15, axis 0-7 with a value in range, or button 0-31 with down or up. It refuses anything else, including trailing words. The header comment listing the grammar needs updating too. Whatever turns backend events into window messages probably also needs a look so these kinds go somewhere. Tests should pin the exact bounds (axis 8, value 40000, button 32, joystick 16), the missing fields, unknown parts like hat and extra tokens. They should also check that good lines produce the right kind, joystick, axis and value.